When a serial device disappears while the port is open (USB adapter unplugged, terminal hung up), the port still reports itself connected. Closing it afterwards then raises BeforeClose/AfterClose for a device that is gone. The port should count as closed once the loss is reported, and reopening or closing it should still clean up what the dead device left behind.

Today, after a hang-up, the event thread ends and OnDeviceLost fires, but Connected() stays true. Deactivate is the only way to get back to a clean state, and it runs the full close sequence, including ReportBeforeClose. That is what the PTY test currently expects. I want a loss to mean the port is closed before OnDeviceLost is raised, with no close events. The lost-device path probably has to clear connected_ before raising OnDeviceLost, and that still needs a look. The difficulty is that the ended thread and the open handle are still held, and Deactivate's "!Connected() → return" guard would now skip releasing them.

The teardown already exists in Activate's catch block: close the event window, retire the thread, reset threadCreated_ and the window, then call ShutHandle. I'll lift it into a private releaseDevice() rather than copy it. Activate calls it first, so reopening after a loss drops the leftovers. Deactivate calls it when the port is not connected, without reporting close events. It must not break when nothing is held, because Deactivate on a never-opened port goes through it too. The OnDeviceLost comment needs to state the new contract. Tests should pin three things: Connected() is false after the hang-up, a later setConnected(false) logs no events, and the port can still be reopened on a fresh device.